The switch step resets `pressed` to 0 and then may set it to 1 up to twice, so the variable is written several times every step even when nothing changes. It should be written at most once per step, and only when its value actually changes, with switch behaviour kept the same.

Right now `gml_Object_oSwitch_parent_Step_0` clears `pressed` to 0, then sets it to 1 if `playerRestsOn(self)` holds and again if `blockAbove(self)` holds. The final value is correct, but a resting switch sees 0 then 1 written each step, which probably looks like a change to anything that watches variable writes. The crate code elsewhere still writes its flags directly with `crate->var(...)` rather than through `store` from core/instance_vars.h, which I take to write only on change. So I want both questions answered first, then one `store` of `player || block ? 1 : 0`.

Reordering is only valid because neither `playerRestsOn` nor `blockAbove` reads `pressed`. I'll state that in a comment so it isn't broken later. Everything after the store still reads `pressed`, including `image_index`, the `pressed == 1` check and the `sound_delay` click logic, so those see the same value as before. A test should check three things: a switch held down over several steps keeps `pressed` at 1 with no fresh writes; pressing and releasing gives exactly one write each way; and the click timing stays the same.